On the profile sheet, the print button (cmdprint) and the Word button (Command1) do nothing. Clicking them gives no printed profile and no exported document.

The print button should show the profile in the report preview. That preview gets the clinic, the test-taker's particulars and a picture of the bar chart.

The Word button should capture the sheet, including the clinic's name, and then write and open a document.

After either action the sheet must come back whole. Clinicians need both outputs to hand a profile to the client or keep it on file.

Today the profile sheet builds two timers, Timer1 and Timer2, and two hidden labels, Picture1 and Picture2, each placed at 1500 by 1500 twips. None of them is used. The button wiring in buildCommandBar is only a comment saying cmdprint and Command1 come with the printed profile and the Word export. The header also keeps its own ProfileParticulars struct with nine strings. The report code will need the same particulars, so I will turn ProfileParticulars into an alias of report::TestTakerParticulars from report/layouts.h. That keeps one type for both, and existing callers keep their name.

The flow I follow uses a pause before capturing. For print, the sheet hides the strip, the clinic name, the address and the frame, plus every command button. Timer1 is then started so the reduced sheet is drawn before it is grabbed. On Timer1's tick the timer stops and the busy pointer is set. The clipboard is cleared, the window is snapped into Picture1, and the preview is shown. Then the sheet's controls are restored.

The Word path is similar, but it keeps the clinic name, because the exported picture carries it. Timer2 drives that capture, and afterwards the document is written and opened. Picture2 sits inside a hidden frame (Frame2), which is how its box shows it. Both pictures need to be resized to the sheet's real size, roughly 11850 by 8745 and 11745 by 8460 twips, rather than the placeholder size.

I could do the capture synchronously after a forced repaint. That is less predictable than letting the event loop draw first, and the timers already exist for this purpose.

The edge cases are these. A second click while the sheet is reduced must be ignored, so m_reduced guards both entry points, and isReduced lets tests watch the state. The busy pointer must not outlive the window if it closes mid-flow, so the destructor calls setBusy(false), with m_busy tracking whether the pointer is set. The restore step is the one place that undoes the reduction, so it must clear m_reduced and show every hidden part again.

Tests should check the following. A click reduces the sheet and sets isReduced. After the tick, the preview opens with the particulars and a non-empty picture. The sheet comes back with all its controls visible. The window-fit test should also cover the report preview window, checking that it sits on screen and nothing is clipped.